On Windows, a program opened from inside a zip in Explorer should warn the user to unzip it first. The warning is missed when %TEMP% is a short 8.3 path such as C:\Users\ADMINI~1\AppData\Local\Temp. Both folders should be recognised in either long or short form, and the check should be testable on its own.

Today RunProgram decides whether it runs from the temporary folder by calling IsInsideFolder inline on two results of CanonicalFolder: one for the program's folder and one for QDir::tempPath(). CanonicalFolder resolves links and ".." through QFileInfo::canonicalFilePath. It does not turn short 8.3 components into their long form, so ADMINI~1 and Administrator do not compare equal and the warning never appears. My fix is to have CanonicalFolder pass its result through LongPathName from base/SystemFiles. That keeps one normalisation step for both sides, and nothing has to guess which side was given short. I also move the decision into RunsFromTemporaryFolder, declared in this header, so a test can call it directly. On non-Windows builds it still returns false, because build folders often live in the temporary folder.

The test should point TMP and TEMP at a folder whose name has its own short form. It should then check every mix of long and short forms for the program folder and the temporary folder. It also needs a sibling folder whose name begins with the same text and must not count as inside.